Several table tests poke directly at the bytes of a written table file, and they do it with bare numbers: 8 for the header length, 10 for the record length, 4 for the record count, 32 + 64 for where the field descriptors end, 0x0D for the descriptor terminator. A reader has to know the table format by heart to tell what a test damages or reads. The tests should name the header fields and layout sizes they touch, using the same names as the library's table format. That way each test says what it means, and a mistyped offset is easier to spot.

In the field-types test file, DateTimesOutOfRangeAreEmptyDates reads the header length and record length with GetLe16 at bytes 8 and 10. DescriptorsWithoutTheUsualTerminator checks that byte 32 + 64 is 0x0D and overwrites it with each case's terminator. Those numbers are correct, but they only make sense if you know that the header is 32 bytes and each descriptor is 32 bytes. Other test files have the same problem. The damaged-table tests also hardcode 225 and 257 as header lengths. The two-process appender reads a 12-byte head and writes 0x1A as the end-of-file mark.

I'll include tables/dbf_format.h and alias its dbf_layout namespace as D. I'll use the same alias in each of these test files so they all read alike. Then the offsets become D::kHeaderLength, D::kRecordLength, D::kRecordCount and D::kVersion. The descriptor end becomes D::kHeaderSize + 2 * D::kDescriptorSize, checked against D::kDescriptorEnd. A separate test-only constants header would be the other choice, but it could drift away from what the reader actually parses.

The arithmetic has to come out the same as before. Two descriptors after the header still land on byte 96. In the damaged tests, header and record lengths are better read from the written file than kept as literals, and that means WriteSamples has to run before the cases are built. I won't add any new tests. Each rewritten test should pass exactly as it does now. The check that the terminator is in place before the corruption keeps pinning down the layout assumption.